A couple of spots in the file-writing code break the project's formatting conventions. One is a throw in TSafeFileWriter::Commit whose long fmt::format call runs past the column limit. The other is SameFile, which declares two stat structs in one statement. They should be tidied to match the house style so formatter checks stay clean, with no change in behaviour.

This is purely cosmetic. In Commit, the EFOpenError throw puts its fmt::format call on the same line as the throw, which pushes the line past the limit. I'll break it after the opening parenthesis and indent the format call and its m_sPath argument on their own lines. The message text stays exactly the same. In SameFile, "struct stat a {}, b {};" declares two variables at once. I'll split that into one declaration per line, which is clearer and is probably what the formatter or lint rules expect. Both structs are still zero-initialised, and the chain of stat calls and the SameInode check does not change.

The same formatting pass also touches other files. The ExportCSV throw gets the same line wrap, and a stray blank line before a namespace close goes away. There is no logic to test. Existing tests should pass unchanged, and running the formatter should report nothing left to fix.